Filtering nodes on a JSON member comparison is slower than it should be. Every candidate node's member text goes through the full JSON reader before it is compared, even when the value is a plain short integer, which is by far the commonest case. Scans that compare numeric members across many nodes pay for this on every node. The goal is to make the common integer case cheap while keeping the comparison results identical to what full JSON parsing produces.

In `NodeTests::node_passes`, once the raw text of a member is found in `found_`, the code calls `parse_json` on it and hands the result to `compare_values`. That call happens once per node per condition, and most of the values compared are small integers, so the reader's general machinery is overhead almost every time. I want a fast path that recognises a plain integer and builds the `JsonValue` directly, and hands everything else to `parse_json` unchanged. A lighter reader would not help, because the cost is in going through the reader at all.

The fast path has to agree exactly with `parse_json`. I accept an optional leading minus followed only by digits. Leading zeros are rejected unless the whole value is "0": "-0" has to stay whatever the reader makes of it (the sign probably matters there, so I'll call it a float), and "01" is not valid JSON. Capping the count at 18 digits keeps the uint64 accumulation and the int64 negation from overflowing, and longer numbers simply fall through to the reader. Non-negative values go in as the unsigned `JsonValue` and negative ones as int64. I still need to check that `parse_json` types them the same way, or `compare_values` could behave differently. Tests should cover "0", "-0", "01", 18- and 19-digit values, negatives, and non-integers like "1.5" or strings, comparing each result against `parse_json`.